An animation made by bmp2gif fails today if a later frame's bitmap is not the same size as the first. The whole run stops with "not the size of the first frame", even though a GIF can show a smaller or larger frame on its screen. Such frames should be accepted instead. Each one goes at the top left of the screen that the first frame set. Anything that spills past the screen is cut, and where the frame falls short the earlier picture stays. In verbose mode, the user should get a line for each such frame saying how it was placed.

Right now `MakeAnimation` calls `AddFrame` for each frame. `AddFrame` reads the bitmap into a local vector, hands it to `ZelAddBmpFrame`, and returns only the byte count. When the library's `Admit` finds a later frame whose width or height differs from the first, it answers `ZelFrameSizeMismatch`. `Fail` then special-cases that status to print "not the size of the first frame", and the animation is abandoned. The library side is changing so that `Admit` accepts any later size. The copy routines now take the previous canvas as `under` and place the frame from the top left, cutting overflow and keeping the old pixels where the frame is smaller. Once that lands, the mismatch status can no longer come from adding a frame. The special case in `Fail` goes, and every failure goes through `FailureLine`.

What the tool still owes the user is a note about the placement, because a silently cut or partly covered frame is surprising. I want that note only under `Verbosity::Verbose`, since the output is well defined and not an error. To write it I need the frame's dimensions after the library has taken it. One option is to have `AddFrame` return them. The other is to let the caller own the bitmap buffer so it can be inspected afterwards. I'll change `AddFrame` to fill a vector passed in by `MakeAnimation` and return nothing. The byte total then comes from `bmp.size()`. This still counts zero after an allocation failure, but that path fails the run anyway.

A small `NotePlacement` helper runs `ZelReadBmpInfo` on the buffer. If that fails it says nothing, because the frame was already accepted and a second parse error here should not invent noise. BMP height can be negative for top-down rows, so I take `std::abs` of it, which means including `<cstdlib>`. The first frame's size goes into a `Screen` struct, where a width of 0 means unset. Every later frame whose width or height differs gets a line from `PlacementLine` in the messages file. That line reports both sizes and adds "cut" when either dimension exceeds the screen, and "the rest as it was" when either falls short. Both can apply at once, for example a frame that is wider but shorter. Before printing I call `progress.Clear()` so the line doesn't tangle with the progress display, and the next `Update` redraws it.

Ordering matters. The note is written only after the stop-signal check and the failure check, so a frame that failed to add, or a run being interrupted, never gets a placement line. Since the screen is taken from the first frame that succeeds, and any failure ends the run, that is the first frame of the animation.

For tests, I'd pin down several things. The first is that a mixed-size sequence now produces a GIF rather than an error, with the exit status for success. The verbose output should contain the placement line for a smaller frame, with "the rest as it was", and for a larger one, with "cut". There should be no line for frames that match, and none at normal verbosity. A top-down bitmap of the same size must not be reported. On the library side, Pillow and ImageMagick should show the composited frames: a smaller frame leaves the earlier pixels, and a larger one is cropped at the right and bottom.